When I open an archive, the keyboard shortcuts Ctrl+A, Ctrl+U and Ctrl+C often do not act on the archive's entry list. This happens when the program is started with a file by double-clicking it in the file manager, and also after File > Open, a recent-file entry, drag and drop, or Refresh, if the filter box was the last thing focused. The keys go to the empty filter box instead, so selecting and copying entries silently does nothing. After any way of opening or refreshing, these shortcuts should act on the list right away. Tab should not move into the filter box. It should take focus only through Ctrl+F or a click.

Right now the filter line edit in the FilterBar, named txtFilter, keeps the default focus policy. That makes it a Tab stop, and it can be the first widget to get focus when the window comes up. Loading an archive in frmMain::LoadPakFile sets m_strFileName and updates the controls and status, but it never moves focus. ViewRefresh only updates the status, and it never moves focus either. So whichever widget had focus before keeps it. When that is the filter box, Ctrl+A selects its empty text and Ctrl+C copies nothing, and the list never sees the keys.

I want two small changes that reinforce each other. First, the box gets Qt::ClickFocus, so it stops being a keyboard stop and never wins initial focus. Ctrl+F, which presumably goes through FocusFilter, and mouse clicks still reach it. Second, LoadPakFile ends by calling setFocus on m_lvwPAK. Every way of opening goes through it: command line, Open dialog, MRU entries and drop, probably. Putting the call there covers all of them in one place, rather than adding it to each caller. ViewRefresh needs the same call, because I'm not sure it reloads through LoadPakFile. I put the focus call after success is decided and before returning, so it applies whether the load worked or not. An empty list after a failed load is still the right home for the shortcuts. Some other window-level shortcut override is probably possible, but it would break normal text editing inside the box, so I'm not taking that route.

One edge case is a modal dialog. After the file dialog closes, setFocus on the list only takes effect once the window is active again. The test therefore reactivates the window before it checks. Another is that Escape in the box, and typing a filter, must keep working. ClickFocus does not change that.

The test should start the window with a file and assert that the list has focus. Ctrl+A should select all three entries and Ctrl+U should clear the selection. It should assert the box's focus policy. Then, for each route (OpenPakFile, Refresh, an MRU action, DropData, and FileOpen through a real QFileDialog), it should first focus the filter, open the file, and check that focus is back on the list. Finally, Ctrl+A followed by Ctrl+C should put c.bin on the clipboard.